When the hero comes out of a tunnel, the arrival point should put him at that tunnel's mouth. Today an arrival can only be tied to a placed figure, the one that opened a camp screen. An arrival that leads out of a tunnel therefore has no way to stand by the tunnel, so the hero can appear far from the passage he just walked through. Arrivals should be able to name a tunnel-mouth sprite as their anchor. The campaign tests should then check that every such arrival lands next to its tunnel.

Right now a campaign arrival is anchored to something only through `beside`. That is a sector action which identifies an OBJ figure. In `Place_Campaign`, arrivals with a nonzero `beside` get a free cell a step or two from that figure, and the rest go through the general spawn check. The test `ArrivalsBackFromAScreenStandByItsFigure` skips arrivals whose `beside` is 0, looks up the OBJ with the matching `sector_action`, and asserts the hero lands within 0.6 of the figure's centre. A tunnel mouth is not an OBJ with a sector action, so none of this can reach it. I am giving arrivals a `by_sprite` index, where a negative value means none, which points straight at a sprite in the scene.

I reuse the existing beside-a-figure path and do not add a separate one. Finding ground near a centre and the distance check are the same for both. In `Place_Campaign` the first loop must also skip arrivals with `by_sprite >= 0`, and the second must accept them. The second loop walks the sprites by index, so an index match or the OBJ match can set the centre. If an arrival has both fields set, the `beside` match later in the list could override the index. I'll probably keep the table data from ever setting both.

In the test, `figure` starts at `by_sprite`, and the OBJ search runs only when `beside` is nonzero. The check changes to `Valid_Sprite(figure)`, which also catches an index that runs past the loaded sprites. For arrivals anchored by index, the test should check that the sprite is a BAG whose `sector` is `unit_type::TUNNEL`. That way a table index that shifts after sprites are edited fails loudly. Counting tunnel arrivals, with at least 7 expected, keeps someone from dropping them quietly.